The chart cache draws missing chart images one at a time. A second renderer mutex serialises every drawing, and the thread that asked blocks until its image is ready. Under load, one slow chart holds up every other missing chart, and it ties up the server thread that is waiting on it. I want missing charts drawn several at a time, away from the thread serving the request, so that thread can keep serving. Requests for the same missing chart should still share one drawing. A chart that cannot be drawn should come back as a clear failure, not a thrown exception.

Today ChartCache::get looks the key up under m_mutex. On a miss it takes m_renderMutex, checks again, calls render on the caller's thread, and stores the result with LRU eviction. m_renderMutex is what makes duplicate requests share one drawing. It is also what allows only one drawing at a time anywhere, and it blocks the caller for the whole render. An exception from render just propagates to the caller.

I'll hand drawing to a render pool with a configurable thread count, defaulting to RenderPool::defaultThreads(). get then takes a callback. A hit calls it at once, after the lock is released. A miss registers the callback in a map of keys being drawn. Only the first requester posts the job, so later ones just append and a chart is drawn once. finish stores the result, takes the waiting list under the lock, and calls the callbacks outside it, so a callback can reenter the cache. render is now moved into the job, because the call that received it may return before the job runs.

A failed drawing, or a pool that refuses the job, must still wake every waiter, so the result becomes an optional and nullopt is not cached. A blocking overload built on a promise keeps simple callers and tests working. MarketService needs an asynchronous answer path that turns nullopt into an error answer. The service must also be outlived by the server it is installed in. Tests should pin down several things: one render for concurrent identical requests, nullopt when render throws and a fresh render on the next request, and different keys drawing in parallel.